The button configurator finds its menu items by looking up object-name strings such as "ChangeIcon1" and "SoundLaunch1" on the main window. A renamed or missing item fails silently: the handler is just never connected. Sound items are matched back to their settings by comparing object names at click time. The rest of the bar is dropping these string lookups in favour of the menu set's own accessors. The configurator should do the same, so that its wiring is checked when it is built rather than by name at run time, while each item behaves as it does today.

Right now ButtonConfigurator gets its menu items through Item(name), which is a window_.findChild<QAction*> call keyed by strings like "ChangeIcon1", "ShrinkOnLaunch2" and "SelectWorkingDirectory1". Connect takes one of those names, looks it up, and quietly does nothing when it gets null. The sound items live in a file-level kSoundItems table that pairs each object name with a caption, a kind and a TButtonSetting. When a sound item fires, SoundSelect runs find_if over that table to match item->objectName(). SelectDirectory tells its two items apart with another Item() lookup, and MenuAboutToShow loops over the table to refresh the two button sounds.

The problem is that the names are contracts nobody checks. MainWindow, StatusPanel and PageBar are moving to typed accessors on BarMenus (MoveButton(), ShowEyes(), GaugeSources() and so on), and PageBar is losing its own Item helper. The configurator should follow. I will have it take a const BarMenus& in its constructor, placed after window, and keep it as menus_. Connect will then accept a QAction* directly. The null check stays, so an absent item is still skipped. The only difference is that the item now comes from an accessor instead of a name.

For the sounds I could keep a table and add a QAction* column. But the actions only exist at run time, and the name lookup was the only reason to have a table at all. Instead I will make SoundItem a public nested struct with caption, kind and setting, and drop the name field. It is public because SoundSelect is public and now takes the SoundItem as an argument. Four constexpr instances cover launch, select, hour and half-hour. In the constructor I pair each accessor with its instance and capture a pointer to the instance in the lambda, so SoundSelect receives the right entry directly. That removes the objectName search and its early return for an item it doesn't recognise. MenuAboutToShow becomes two explicit ShowSound calls, one for launch and one for select, which reads better than a loop filtered on kind == Button with a ternary inside it.

There is one thing I must not lose. Only the configure submenu and its button items become visible here. The hour and half-hour items still show with the clock, so they go into the connect list but not into the visibility list. That loop keeps its null check per item. The header needs BarStore.h for TButtonSetting, because the struct now sits in the class declaration, plus a forward declaration of BarMenus. The caller that constructs ButtonConfigurator has to pass the menus, and that call site still needs a look. MenuAboutToShow dereferences accessors without checking them, exactly as it dereferenced Item() before, so I am assuming those items always exist.

Captured pointers point at namespace-scope constexpr objects, so they cannot dangle. SelectDirectory's working flag now compares against menus_.WorkingDirectory(), which must be the same QAction that was connected, so nothing changes in behaviour.

Tests should check the following. Triggering each of the four sound items saves to the right place: SaveButtonSetting with SoundLaunch or SoundSelect for the two button sounds, and SaveClockSound with the half-hour flag correct for the two clock sounds. The caption and check mark update. SelectDirectory tells working directory from select-files. The configure items are visible and the clock sound items stay hidden.